The array object is larger than it needs to be. Its element count and capacity are held in full-width size fields. Together with its control block, an array should fit within 128 bytes. That means the count and capacity have to be stored more compactly, which caps how many elements an array can hold. Any request beyond that cap, whether an explicit reserve or ordinary growth, must fail cleanly with the existing allocation-failure exception. It must never silently truncate.

Today `count_` and `capacity_` are `std::size_t`. The only ceiling on capacity is `kMaxBytes / size`, checked in `reserveExactly` and used as `maxElements` in `ensureAdditionalCapacity`'s growth policy. I want both fields as `std::uint32_t`, sitting beside the existing 32-bit `mutationCount_`, so the object and its control block stay within 128 bytes. That makes a second limit real: an element cap of `UINT32_MAX`. I add it as a `kMaxElements` constant in the class. `reserveExactly` then raises `raiseAllocationFailure` when `capacity` exceeds it, in addition to the byte limit. Because every capacity change goes through that check, the narrowing cast when storing `capacity_` cannot lose bits. Since appends require room already made, `count_ += count` in `appendUnchecked` also stays in range, so an explicit cast there only silences the conversion warning.

The growth path needs the cap too. Otherwise doubling or stepping could compute a target above 2^32 − 1 that `reserveExactly` then rejects, even though a smaller growth would have fit. Clamping `maxElements` to the minimum of the byte limit and `kMaxElements` keeps the policy choosing reachable sizes. When `needed` itself exceeds the cap, `std::max(needed, …)` still passes it on and the failure is raised. Other places that read or compare `count_` and `capacity_` against `size_t` probably need a look for sign and width warnings. Tests should check that reserving `kMaxElements + 1` raises the allocation-failure exception, and that the object size stays within budget.